Every time our program saves anything, a long Persian-sorted name list (a table read with `order by kalaname collate PERSIAN`) is read again whole at its next refresh, even when the save went to an unrelated table such as a receipt. With a few thousand names this makes each save and list click slow. A list should be read again only when its own table may have changed. The program's own saves to that table should show up in the list without a full read, in exactly the order a fresh read gives. Changes from another program, from an unreported statement, or from a rollback must still bring a full read.

The name-list cache keeps what it read per connection, tied to one content stamp. Probably that stamp moves on any write to the file, so saving a receipt through a data control throws away the cached kala list. The next refresh then reads and sorts all of its rows again, and a combo bound to it is rebuilt. The existing test nameListReadOncePerChange already counts list reads with StatementLog, so counting reads per table is the natural way to measure this.

The cause is that the cache cannot tell a write it knows about from one it doesn't. The data layer already reports its own writes through `Database::noteWrite`. If the connection also counts those reports per table, and sets them against `sqlite3_total_changes` and an outside stamp, the cache can tell three cases apart. A reported write to another table leaves the list alone. A reported write to the list's own table can be mended in. Anything else makes the cache forget. The outside stamp covers the open serial, the data version, the schema version and a rollback counter. A rollback has to count as unreported, because writes reported inside the transaction were undone.

A simpler route would be to drop only the lists of the table that was written. But then saving a new name through a data control would still cost a full read of that very list, which is the common case in a combo-driven form. So I want mending instead. After an insert, update or delete of one row, `Recordset::writeRow` and `deleteCurrent` pass the rowid on. The list re-fetches that row through its source and puts it at its place in the order, or drops it. That only works if rows with equal keys have a fixed order, so ties are ordered by id, both at the first read and for a row mended in later. The cached index behind `rowOfText` also has to be forgotten on the mended copy.

There are edge cases to watch. Names can equal others outright, or differ only by Arabic or Persian yeh or kaf, and they fall into the same key. Empty and NULL names sort first. A row renamed to the top or to the end, renamed into a tie, or not renamed at all must all land correctly. Deleting the first row of a tie, or the last row, must work too. A list of unknown table must stay conservative and compare against all reported writes.

The test for read-again cases should cover six situations with the number of TblKala list reads expected after each. A receipt saved through a control gives 0 reads. A name saved through a control gives 0 reads, with the name present. A name or a receipt written by another connection gives 1 read. A name written by a plain `db.execute` on the same connection gives 1 read. A name written through `updateInTransaction` whose second step throws, so it rolls back, gives 1 read and no name. The mending test should build 300 rows from a pool of tricky names. After each change it should check zero reads. It should then compare every cell against `ORDER BY kalaname COLLATE PERSIAN, kalaid`.

While at it, I pin down how a combo finds an empty text. Clearing the text should choose the first row without a name, where missing names come before empty ones. It should choose none when every row has a name, even a name made only of a joiner, a tatweel or a harakat. I also rewrap the long lines in the neighbouring tests to the line width.